The headless driver can only select a list row by number. Tests cannot see a list box as a person sees it: its headings, the rows in sight, the highlight and the scroll bar. They also cannot use a list the way a person does. That means clicking a visible row with either button, working the scroll bar (arrows, page areas, Ctrl+Home/End, dragging the thumb), typing characters to jump, opening and closing tree rows, and resizing the window so the list shows a different number of rows. Scrolling and keyboard behaviour of lists therefore goes untested. The driver needs to be able to do all of this.

Today the driver has SelectRow, which sends ListSelect with a row number and nothing more. The platform keeps list rows as a plain vector of strings per control, so there is no notion of a top row, rows in sight, a thumb or a scroll bar. I am making the platform hold a ScreenList per list: its format, rows, top, rows_visible and thumb. The driver then gains a read accessor, List, that returns what is shown, plus acting methods that go through Reachable so that disabled, hidden or off-tab lists refuse input. ClickRow should accept only rows currently in sight: above shown->top and no further than top plus the number of visible rows. Otherwise a test could click something a person cannot. It focuses the list first. A left click on the already highlighted row is a no-op. The pointer position is worked out from the row height and whether any heading is non-empty. Scroll and DragThumb fail when the list has no scroll bar. TypeChar maps letters and digits to upper-case key codes and passes space and Backspace through; anything else becomes 0. Expand and Contract share a private ClickTreeBox that checks the row actually shows the requested box.

Tests should pin down these things. A click outside the visible window fails. Scrolling without a bar fails. After a resize, the number of visible rows matches the new height. Setting a value on a non-immediate list brings that row into sight. Immediate lists only report and do not move by themselves.